The browse command's filter for dropping empty servers is spelled `--not-empty`. Users should instead say `--playing` to list only servers that have players on them. The browse tests must check the new spelling.

Separately, the helpers these command-line tests use to start the program and read its output live under the tools tests. Other test suites need them too, so they should sit with the shared test support. Finding a file beside the running program should use one helper that the platform layer provides, not a private copy kept by the tests.

Today this browse test takes `ChildProcess` and `BesideThisProgram` from the tools test folder. `BesideThisProgram` is a thin wrapper that joins `platform::ProgramFolder()` with a file name. The "GivesWhatListPipedIntoInfoGives" case uses it to write the list output next to the test binary and feed it back to `info -f`. The filter case passes `--not-empty` and expects only the two busy servers, a[2] and a[3], in list order.

I am moving the child-process runner to tests/support so more than the tool tests can launch programs. The path helper goes to the platform layer as `BesideProgram`, declared in platform/loaded_library.h. Keeping a wrapper in the runner would leave two names for the same path. It would also tie anything that needs a sibling file to the process-running code. The runner stays in the `velder::tooltest` namespace, so the `ChildProcess`, `kVelder` and `Lines` usings are unchanged. The velder_program header also has to build `kVelder` through `platform::BesideProgram`, and the other CLI test file needs the same include and using swap.

The browse command now filters on `options.playing`. It keeps a server only when its player count is above zero. A server that did not answer holds a player count of -1, so it drops out along with empty ones. The filter case should pin down that `--playing` yields exactly a[2] and a[3] in list order. The piped-list case should still write its temp file beside the test program, run `info`, and remove the file afterwards.